The bounded least-squares fit has two failures. The first appears when a variable comes off a bound near b = 0 in the decay model y = a exp(-b t) + c. There a and c are nearly collinear, and the first step after the release can be so short that the step tolerance ends the fit far from scipy's optimum. The second appears when the free step is exactly zero and the step tolerance is 0. The fit then keeps shrinking the radius and never ends. Both precisions should reach the optimum in the first case and should stop at the start in the second.

The double-precision test of bounded fits from starts on the bounds now reads one table, nlsq_bound_starts.txt, through LoadBoundStarts(). It scales each case by 1 and by 1e-6 and expects 4 cases. Those starts never take the fit through the nearly collinear region near b = 0. After the release, the step there can be short enough to trip the step tolerance, and the fit stops well above the optimum's sum of squares. The float suite saw this from (20, -5, 0), ending at 147 times the optimum's RSS. Separately, a free step of exactly zero with a tolerance of 0 seems to shrink the radius for ever. The solver fix belongs in the library. From this file I pin down both behaviours for the double path.

I give LoadBoundStarts a table-name argument and loop over both tables: the existing one and a new nlsq_bound_release.txt made by the same generator. That keeps one test body and one optimum check instead of a copied test. With each table scaled twice, the count becomes 10, so the new table holds three cases. Scaling down still checks that the release does not depend on the gradient's scale. The float suite gets a looser parameter tolerance for the new table because its valley is flat, but double can keep its existing tolerances.

For the zero step I add a test using a shared ZeroStepResiduals/ZeroStepJacobian pair. The residuals are (x0 + x1 - 1, -x0 + x1 - 1) with x1 on its upper bound 0 and x0 free at 0. F is orthogonal to x0's column, so the free gradient and step are exactly 0, and x1's gradient points out of the box. Using bounds [-5, 5] × [-5, 0], a start at (0, 0) and NML_STEP_TOLERANCE set to 0.0, the test asserts the result is exactly (0, 0) and prints the error code on failure. Pinning that the fit returns at all is the point, and the exact start shows nothing moved. I include <cstring>, which the file will need.